The client-process test support makes each test suite set up its providers by hand. One fixture with a single account turns TLS on for its POP and SMTP providers through its own code. A test with two accounts repeats the certificate setup, the account keys and its own builder for PVAccounts.ini sections. The copies already differ: the two-account keys name only SMTP Security. Starting the client is also limited to the fixed environment and wrapper. I want one shared way to secure providers in a TLS mode, build account sections, and start the client with a chosen environment and wrapper.

Right now TClientProcessTest::UseTls builds a TTestCertificates, issues a localhost certificate, calls SetTls on Pop and Smtp, and writes AccountKeys asking for TLS or STARTTLS along with the CA file. The two-account test does the same work inline in StartServing. It holds a TTestCertificates member and has a protected Account helper that builds a section and picks a fresh OLD POP Port on its own. When it runs in plain mode its keys are only "SMTP Security=None", so POP security is left to the client's default. The shared fixture, by contrast, defaults to "None" for both. Differences like that are why I want a single source.

I'll pull the TLS part out into a small class, TProviderTls. It is built from a TFakeTls mode. For anything other than None it owns the certificates and the issued pair and writes both security keys plus the CA file. For None its keys default to "POP Security=None" and "SMTP Security=None". Secure(provider) calls SetTls only when the mode is not None, and it has to run before the provider starts. The class has to live as long as the test, because the providers read their certificate files at each connection. That is why both fixtures keep it in a unique_ptr member instead of a local. UseTls becomes a thin wrapper that makes the object, secures Pop and Smtp, and copies the keys. I also expose Certificates() for tests that need the CA.

I'm making AccountSection a free function. It takes both provider ports explicitly instead of choosing the POP one inside, so callers decide what each one points to. The two-account test passes FreeTcpPort() for the POP provider, which matches what it did before. The section text otherwise matches the old Account helper.

For Start, I'm splitting out an overload that takes args, a QProcessEnvironment and a wrapper. The existing Start builds the home's environment with Env layered on top and forwards it along with Wrapper, so current callers behave as before. The new overload lets a test drop or replace variables, or run under some other wrapper, without changing the shared members. An empty wrapper means the client program is started directly.

Several things need checking. The header has to declare TProviderTls after TFakeProvider and TTestCertificates are visible. The fixture's Certificates member has to be replaced by Tls, so any test that used Certificates directly must switch to Tls->Certificates(). The two-account test needs its Account helper and certificate member removed. For tests, the parameterised suites should still pass in Plain, Tls and StartTls. In plain mode the client must not attempt an upgrade now that POP Security=None is written explicitly. A test that starts the client through the new overload with a custom environment should show that the environment takes effect.